Making a local backup of the open database can cost another program its write-ahead log. The backup copies the database file through a file descriptor of its own. When that descriptor closes, every POSIX lock this process holds on the file goes with it, including the open connection's shared lock. Another program using the same database can then believe it is the last user and delete the -wal file while our connection still relies on it. The backup should copy the database without dropping any lock that the live connection holds.

Today `copyFileUnderWriteLock` waits until the log is empty. Then it hands the database path to `copyWholeFile`. That function opens the path itself with `open(O_RDONLY)`. It tries `copy_file_range` in 1 GiB requests and falls back to plain read and write through a 1 MiB static buffer when the kernel will not copy. Before returning it fsyncs and closes the output, and it also closes its own input descriptor. That last close is the fault. POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor on the database releases the locks that SQLite's connection holds on it. Once the shared lock is gone, another process checkpointing on close can conclude nobody else is attached and unlink the WAL under us.

The fix is to open no descriptor on the database at all. SQLite exposes the connection's own `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main". I take the size with `xFileSize` and read through `xRead` at explicit offsets, in 4 MiB chunks held in a `std::vector`. The output stays an ordinary descriptor, because it is a different file and closing it touches no lock on the database. The rewrite needs the connection, so the function takes `m_db` along with the path. The path is still wanted for `copyMode`. The in-kernel fast path goes away, since `copy_file_range` needs a descriptor and there must not be one. A looser option would be to dup some descriptor SQLite already has, but the VFS does not expose one portably, and reading through the VFS is the approach SQLite itself supports. One thing still needs a look: with sqlcipher, `xRead` on the main file may return decrypted pages rather than raw bytes. That depends on where the cipher sits, and it decides whether the copy stays byte-identical to the database file.

Edge cases. The file-control call can fail, return null, or return a file with null `pMethods`; each of these returns false before the output file is created. Short writes are looped until the chunk is done, and a write returning zero or less stops the loop. `xRead` returning `SQLITE_IOERR_SHORT_READ` counts as failure, which is right because the size was just read. The fsync before close and the mode handling stay as they are.

The same hazard exists elsewhere. Restore could let the user pick the live database, its -wal or its -shm under another name, and reading it would drop the locks the same way. Restore therefore needs to compare device and inode against those three files and refuse such a pick. A test should hold a second connection open in WAL mode, take a backup, and check that the second connection's view and the -wal file survive. It should also check that the copy opens and matches the data. A second test should confirm that restore rejects a hard link to the live database.